In the 802.1X port dialog, sending a batched change runs into trouble when a batch completes without needing the pause. The next batch starts straight from inside the previous write's completion callback. The next batch should start only after the writer has fully released the finished one, so batches go out in order without re-entering the writer.

SendBatches sends one batch and hands a completion lambda to the writer. That lambda captures batches, next, value and full. On failure it calls EndBatches. After a full batch it arms kTimerBatch for kBatchPauseMs and continues from the timer. When the batch was not full, it calls SendBatches for next + 1 directly, still inside the writer's callback. The writer has probably not finished with the current batch at that point, so the next write starts re-entrantly, and the recursion can also nest deeply across many small batches. The timer path already escapes this because it runs later from the event loop.

I post the continuation instead, which matches the timer path but without the delay. The posted lambda captures by move from the callback, like the timer lambda does, and calls SendBatches with next + 1. The failure path stays immediate. I still want to check that post runs on the dialog's own queue and will not fire after the dialog is destroyed. A test should confirm that the batches keep their order, that no new write begins before the previous callback returns, and that a failure still ends the sequence.